The CSV test that writes into /sys fails on machines where /sys is mounted read-only, which is common in containers. There the system reports a read-only place instead of refused access. The test should accept either refusal and still check that the message names the folder and file, gives the matching reason, does not mark a text failure and names no Windows causes.

Right now the test expects /sys to refuse access. It checks that the error begins with the folder-refused line followed by "書き込みが拒否されました(" and that `refused.refusal` is `CreateRefusal::Kind::AccessDenied`. In a container where /sys is mounted read-only, the error code is probably EROFS instead. The code then sorts the refusal as `ReadOnly` and writes "このフォルダーは読み取り専用です(". The program is behaving correctly in that case, so it is the test that needs to change. Pointing it at some other folder would only move the dependency on the environment to a new place. Adding a skip would stop the test from checking the read-only message, which is also a real result worth checking.

So first I assert, with ASSERT so the test stops right there, that the kind is either `AccessDenied` or `ReadOnly`. Then I pick the expected reason text from that kind. The first line, with the folder and file names, stays exactly as it is. The checks that `textFailed` is false and that the message contains no "Windows" stay too. The dialog tests in the run keeper and result window look for the same refused wording for /sys. They need the same tolerance, probably through a shared expected text that accepts either reason. I'll also update the comment to explain why the test accepts both outcomes.